The cached device identifier in the UDID code is a plain namespace-scope global, so the runtime destroys it during static destruction. Across the kit, static state is being changed to outlive the exit handlers, so code that runs late in shutdown never touches a destroyed object. The UDID cache should follow the same rule: it is never destroyed at exit, it is built on first use, and caching, lookup and forgetting behave as they do today.

Today s_cached is a namespace-scope std::optional<std::string>. valueWithError and valueWithError2 check it under s_mutex and fill it after the first search, and forgetCachedValue resets it. As a global with a destructor, it is torn down at exit in an order relative to other translation units that is not fixed. If anything reads the identifier from an exit handler or from another static's destructor, it touches a dead optional. The rest of the kit is moving to one pattern for this: a function holding a static pointer to a heap object that is never deleted. The OAuth1 clock in another file made the same move from a plain global.

I'll do the same here: a small accessor, cachedIdentifier(), returning a reference to a leaked std::optional<std::string>, and every use of s_cached goes through it. A function-local static pointer is also initialised on first use, which avoids init-order trouble if a static initialiser elsewhere calls valueWithError early. I'm not making it a function-local static object, because that would still be destroyed at exit. A trivially destructible type doesn't fit either, since the value is a std::string. s_mutex stays a plain global, which matches the clock mutex in the other file. Whether it also needs the never-destroyed treatment probably needs a look.

The behaviour must not change. The first call searches and caches, later calls return the cached value with error code 0 and the "UDID in cache from first call" message, and forgetCachedValue empties the cache so the next call searches again. Tests should pin down exactly those three points, and they should cover both value functions.